Inflow, level and Froude series are sampled once per step, at the step's start. A step that spans a hydrograph peak can miss it. The time step is then chosen for a smaller wave than the one that enters, and the boundary flux is skewed toward whichever sample the step starts on. I want a step to have two values from the series: the mean over its span, for the fluxes, and the largest value within it, for the stability limit. Held values must stay exact.

Today each step calls computeValBC(t), which interpolates the series at a single instant between time_lo and time_hi. hypComputeTimeStep bounds the step with that one value, and hypComputeFluxes uses it as well. When a step straddles a sample, the value inside the step, such as the peak between two ramps, never reaches the Courant check. The flux also misses the volume the series delivers over the step.

I give the series two interval operations: computeMeanBC(t0, t1) and computeMaxBC(t0, t1). Both walk the same pieces over the interval: the first value held before the table, each linear segment clipped to the interval, and the last value held after the table. The mean weighs each piece's trapezoid by its share of the span. The maximum takes the larger end of each piece, which is enough for linear pieces. Inside a segment I interpolate with the same formula as computeValBC, and one piece gets weight exactly 1. This keeps a constant series bit-for-bit unchanged. A single-value series returns that value, and an empty or reversed interval falls back to computeValBC(t0). The time step will use computeMaxBC(t, t + step). The fluxes probably take the mean through the new sampling routine, which still needs a check.

The test uses a triangle series: 0 at 10 s, 4 at 20 s, 0 at 40 s. It checks the mean and maximum before the table, half held and half rising, within one segment, across the peak (mean 3, top 4), past the end (mean 1/3, top 2), and on an empty step. The walk keeps a forward-only cursor, span_sample, so the cases must run in increasing start time. A separate held series checks that the mean equals 0.1 exactly at awkward offsets.